In the job list, the input and output columns cut off long paths, so users cannot see which file a job reads or exactly where its result will be written. Hovering over either cell should show the complete path, and it should stay current as rows update.

ShowRow refreshes a row by copying each of r.Columns into the tree item, and it only writes a cell when the text differs. The cells elide long paths, and nothing else on the item carries the full value. For the input column, the cell text is probably already the full path, so I can reuse item->text(jobs::jcInput) as the tooltip. The output cell likely holds only a name relative to the output folder. For that tooltip I build the absolute path with presets::JoinPath(FFileOutPutPath, r[jobs::jcOutput]). That helper and member are what I assume this form already uses to resolve outputs, and I should confirm that.

I set the tooltips in ShowRow instead of when the item is created, because ShowRow runs on every refresh and the output folder or job values can change. I follow the same compare-before-set pattern used for the text and the failed role, so repeated refreshes don't cause needless item updates. A test should check that both tooltips hold the full paths, and that the output tooltip follows a change to FFileOutPutPath.